Prepared expressions ignore the function settings a host chooses. A formula prepared once and run over many rows treats every unfamiliar call as a user function, so host-registered functions and the built-in library of numeric functions are not found the way the plain expression engine finds them. Prepared formulas should take the same settings: registered functions first, then the library when it is on. Library calls on numbers should stay on the fast numeric path. Without this, a formula can give different answers when prepared, or run much slower over large row sets.

Today the CPreparedExpression constructor takes only the formula text. FormSink::noteFunction adds any name that findBuiltin does not know to userFunctions. numericProgram accepts a call only when it is ROUND, with one argument or with constant digits. Anything else empties the numeric program, and the row goes to evaluatePrepared, which is handed the postfix and the formula but no function settings. A prepared formula therefore never sees registered functions or the library, even though the engine's evaluator now does.

The fix starts in Form. I give it its own copy of FunctionSettings, taken from a new constructor parameter, and pass a pointer to it into every evaluatePrepared call. The postfix form lives longer than whatever the caller handed in, so a copy is the safer choice. The lookup rule must match the evaluator's: a registered function of that name wins, and the library counts only when Library is on. I put that rule in one helper, numericFunction. noteFunction uses it to leave registered and library names out of userFunctions, and numericProgram uses it to choose a library entry.

For speed, I add a Call code to NumericStep. It holds the library function pointer, and the argument count goes in `slot`. The program only gets such a step when the library entry has a `numeric` implementation and the argument count is within minArgs and maxArgs (maxArgs may be kUnbounded). Otherwise numericProgram returns empty, and the evaluator reports the argument-count error with its usual message. I could turn the program off for every non-ROUND call, but the library is exactly what large row sets will use. After a call, the depth becomes depth minus arguments plus one and is checked against kNumericDepth. That check also keeps runExact's fixed argument array of kNumericDepth doubles large enough.

runNumeric calls the function on the top `count` stack slots. A NemroError thrown inside makes the fast path give up, so the evaluator runs the row again and raises the error with its source. The result still goes through `rounded`, as the other steps' results do. In runExact I work the call out on the operands' doubles, because the function takes doubles. The result is then turned back into a decimal with shortDecimalOf, or decimalSlow when that fails. A non-finite result returns false. foldConstants has to learn the Call operand count from `slot`. Then a library call on constants folds like ROUND does, and the `exact` flag is kept as before.

Edge cases I want to check. First, a registered function that shadows a library name: it must not become a Call step, and it must not be listed as a user function. Second, with the library off, a library name should stay a user function, as before. Third, argument counts outside the allowed range must not be compiled. Fourth, a function failing inside a constant fold deserves a look, since foldConstants calls the step at preparation time and the error should not escape from the constructor in an unexpected form. I also still need to confirm that the evaluator resolves names in the same order as numericFunction, so both paths agree.

Tests should pin these down. A prepared library call should give the same result as the unprepared expression, for both double and VariableValue rows and on the exact path. A registered function named like a library function should call the host's callback. Library off should leave the name as a user function. A wrong argument count should raise the evaluator's error. A domain error inside a library function should surface with the formula's source and not a silent wrong value.